When the function plot dialog draws a derivative (Y' or Y''), functions with a pole draw wrong. For 1/x or 1/x^2, the derivative curve gets a line joining the two branches straight across x = 0. Nothing at that spot belongs to the function. The plain curve already leaves a gap at such a pole, so the derivative should too. It should show both branches with a break between them. Ordinary derivatives such as those of x^2 or sin(x) must still draw as one unbroken line from edge to edge.

SampleExpressionCurve takes difference quotients of the sampled ys, shortening the list by one each pass up to D. A quotient beside a gap already becomes a gap. Where the samples jump from one branch of a pole to the other, though, (ys[k] - ys[k-1]) / (xs[k] - xs[k-1]) is just the slope of a chord between the branches. That is a large but finite number, so the drawing joins it to its neighbours and paints a spurious line through x = 0. For the second derivative the bogus value feeds the next pass as well.

I want a local test on the first pass only. Judging the raw samples catches the pole before it spreads into higher quotients. For a pole sitting between samples k-1 and k, the steps on each side grow more than twofold toward it: |before| > 2|before2| and |after| > 2|after2|. This holds whatever constant the function adds. The steps also change sign around the gap, since before, across and after are not all one sign, while a steep but continuous rise keeps one sign. A plain magnitude threshold would depend on the scale and the view, so it is the wrong test. The helper needs three samples behind k and two after it. When k < 3 or k + 2 >= ys.size() it returns false, so a pole right at the edge of the range is not detected there. When it fires, the quotient becomes a quiet NaN, which the existing gap handling treats like any other gap.

A test should run 1/x and 1/x^2 under Y' and Y'' over several asymmetric ranges. It should check that no blue segment crosses the pixel of x = 0 and that each side has more than twenty segments. For x^2 and sin(x) it should check one connected line of over 740 segments lying on the true derivative.